The desktop window keyboard and the browser keyboard each carry their own copy of the PC's typematic repeat. The key pressed last repeats after half a second, then about 10.9 times a second, with no catch-up burst after a stall. Each copy has its own constants, its own bookkeeping and its own header comment. Any fix or tuning has to be made twice and can drift apart. I want a single shared implementation of this repeat behaviour, used by both hosts. What users see must stay exactly the same.

Today `desktop_keyboard` and the web `keyboard` each keep `holding_`, `held_key_` and `next_repeat_us_`. Each defines `REPEAT_DELAY_US` as 500'000 and `REPEAT_PERIOD_US` as 91'743. The `repeat` loops are nearly line for line the same. If `now_us` has reached `next_repeat_us_ + 2 * REPEAT_PERIOD_US`, the loop resets to `now_us`, so a stalled window or hidden tab produces no burst. It then pushes `held_key_` and advances by one period until it catches up. `next_repeat_us` returns UINT64_MAX when nothing is held. Only the way each host identifies the held key differs: a scancode or other source on desktop, `KeyboardEvent.code` on the web.

So I'll move the timing into a small `typematic` class in its own platform header, with `hold`, `release`, `holding`, `repeat` and `next_repeat_us`, plus `DELAY_US` and `PERIOD_US`. Each host keeps only its own identity check. Desktop keeps `held_source_` and `text_expected_`, and web keeps `held_code_`. The hosts' `REPEAT_DELAY_US` and `REPEAT_PERIOD_US` stay as aliases of the shared constants, so existing users of those names keep compiling. I'm not making a shared base class, because the two hosts' input APIs differ too much.

On desktop, key-up and `release` drop the `holding_` guard and just call `repeat_.release()` on a source match. That is harmless only if `release` is idempotent. `release_all` still clears `text_expected_` too. The web `release` keeps the `holding()` check before comparing codes. Tests on the shared class should cover these points:
- the first repeat comes exactly at the delay, then one per period;
- a gap of two periods or more yields a single repeat, not a burst;
- release stops repeats, and `next_repeat_us` returns UINT64_MAX;
- a new `hold` restarts the delay.